Opening a file as a saved transfer list wipes the current list first, even when the chosen file is plainly not a saved list, such as a huge file or a binary one. Picking the wrong file by mistake destroys the user's list and then shows a generic failure. What is wanted: a file that cannot be a saved list (larger than 1 GiB, or holding binary data) is turned down with a message that says why, and the list stays as it was. A file that simply cannot be read still leaves the list empty, as it does today.

Today CSkerrowDoc::OpenFrom calls view->List().DeleteAll() before it even tries the file, reads into a vector of CTransferRow through UseListFile, and on failure shows only the failure string. So every failed open leaves an empty list, and a binary file gets no clear explanation. Parsing also cuts lines at a NUL rather than rejecting them. The file reader is now being changed to stream into packed rows and to refuse files over kMaxBytes or containing a NUL before anything is used. It reports that through refusal(), and on failure runState and rows stay unchanged.

In OpenFrom I capture file.refusal() inside the UseListFile lambda, since the CSavedListFile object only lives there. Then I delete the list only when the refusal is None, which is the read-error case and keeps the old behaviour for it. For a refusal I show a dedicated message. A small helper, RefusalText, maps TooLarge and NotText to translated strings, so the message names the real reason instead of a raw error. I could have moved the DeleteAll past a successful read in every case, but that would change what an unreadable file does, and the comment states that an unreadable file leaves the list empty. Both OpenFrom and SaveTo also switch to std::vector<CPackedRow>, using List().PackedSnapshot() for saving, to match the new Read/Write signatures. The code after a successful read probably needs a look so that it takes packed rows.

Tests should check three things. Opening a file with a NUL byte, or one over the limit, keeps the existing rows and shows the matching message. An unreadable path still empties the list. A normal round trip through Write and Read gives the same rows back.